The BMP decoder reports failures by throwing string literals out of a lambda handed to a shared exception-catching wrapper. That clashes with the move across the image decoders to plain returned error values, and it hides which failure happened behind free-form text. Each BMP failure should come back as a distinct error value: bad header, unsupported depth or compression, bad size, unreadable palette or data, allocation failure. Decode should keep returning a bool, clear the image and set the error text on failure. A file that ends before any pixel data, run-length coded or not, should also be rejected.

Right now CBmpImage::Decode wraps the whole read in RunDecoder with "Can't allocate memory" as its fallback. Inside it, helpers throw C strings: CheckBitsAndCompression throws "compression type not supported", "unknown compression" or "Unsupported BMP bit count". ReadPalette and ReadExactly throw "Error reading BMP info", SeekToPixels throws DataReadError, and the 32-bit row reader throws "can't allocate memory" when its nothrow new fails. The 16-bit reader and the palette use std::vector, so an allocation failure there surfaces as a std::bad_alloc that the wrapper probably turns into its fallback text. The other decoders and CDibImage are moving to returned error codes and ReportDecode, so this file has to follow.

I'll split Decode into a thin shell and a Read(CImageFile&) that returns an error code. Decode passes SilentFailure for a null file, otherwise Read's result, to ReportDecode, which frees the buffers and sets the error text on any non-ok value. Every helper becomes an early-return function: CheckBitsAndCompression returns BmpCompressionNotSupported, BmpUnknownCompression or BmpBitCountNotSupported. ReadPalette and SeekToPixels return BmpInfoUnreadable or BmpDataUnreadable. The file-header read and the failed rewind give BmpTooShort, ReadBmpInfoHeader failing gives BmpInfoUnreadable, and a rejected layout gives BmpBadSize. ReadExactly already takes the error to report, so I pass it and forward whatever it returns. I still need to check that ImageErrorText gives texts that make sense for these codes.

The palette can't be larger than 256 entries, because the count check against the full palette of the depth runs before reading. So I can drop the vectors and use a fixed array of 256 quads plus a count, along with a 4×256 byte buffer for the raw entries. That removes two allocations that could fail. SetPalette then gets called on every path with that count, which is 0 for true-colour files, so I need to check that SetPalette accepts 0 entries. The 16-bit and 32-bit readers share a pattern: allocate one source row, read it, convert it into the DIB row. I'll put that in one template, ReadConvertedRows, that takes the row size, the out-of-memory code and a converter lambda. The buffer comes from ImageBuffer::Zeroed, and an empty buffer yields the given code: OutOfMemory for 16-bit and BmpRowsOutOfMemory for 32-bit, keeping the two distinct as the old texts were. DibRowOf now returns the row pointer straight away, which removes the repeated pointer arithmetic.

SeekToPixels gets a new rule. After seeking to the pixel offset, or past the listed colours of a true-colour file, it fails if no bytes remain. For uncompressed rows the later size check against Remaining() already catches a short file. A run-length file never went through that check, though, so an empty tail would have decoded into a blank image. The check before the decode ensures that cannot happen.

For run-length data, DecodeBmpRunLength returns nothing and I return ImageOk after it. Whether it can still throw, and who would catch that once RunDecoder is gone, needs a look in that file. The member renames to trailing underscores, bitmapHeader_ and attributes_, follow the header and have to match it.

Tests should cover one case per error code: a truncated file header, a bad compression for depth 24, 32 and the palette depths, a top-down RLE file, an oversized biClrUsed, and an offset at end of file for both raw and RLE data. Each should fail and leave the image empty with the expected text. Round trips at 1, 4, 8, 16, 24 and 32 bits, top-down and bottom-up, should still decode the same pixels, and a null file should fail silently.